When many clients flood the group with broadcasts, one pass of the net thread's reading loop can spend a long time copying each frame to every player it reaches before it returns to the rest of its work. Rows that went idle early in the pass are not looked at again until all the rounds are done. That includes the host's own queries, such as a player count, so they can stall behind the flood. The time a cycle spends reading should be bounded by the work its frames create, not only by how many frames it reads.

Today ReadClients runs up to tuning_.framesPerRowPerCycle rounds. Each round reads at most one frame from every row, meaning each client plus the host's own row, own_. It stops early only when no row yields anything. Every frame goes through ServeFrame. Under the core lock it builds replies_, then queues each reply with QueueForClient. So the cost of a round is not the number of frames read but the number of copies those frames make: relays, answers, and texts filed for the host's own players. A broadcast to a large group multiplies that cost by the number of players it reaches. With many senders and many rounds, one cycle can queue a huge number of copies before the loop ends and the thread gets back to the host's queries and the other rows.

The smallest fix is a second limit on the loop. I count the copies the cycle has made and stop starting new rounds once the count reaches a fixed budget, kCopiesPerCycle, which I set to 1024. ServeFrame already knows the count: it is replies_.size() just before the clear. So it returns that number as a size_t instead of void, and ReadClients adds it up. I check the budget only at the start of a round, not inside it. That way every row that still has data gets its frame in the round being served, and no row is starved by its place in the order. The cost is that one round can go past 1024 by up to the rows times one frame's copies. That is acceptable, because the goal is to come back soon, not to hit an exact cap. Lowering framesPerRowPerCycle instead would slow quiet clients that send lots of small unicast frames, so the copy count is the better measure. A frame turned away as a forgery adds whatever replies_ holds, probably nothing.

The busy flag is unchanged. If the budget stops the loop, the last round still read something, so busy stays true and the thread comes back without the idle sleep. The comment above ServeFrame should say that it now returns the number of copies.

For tests, the host's query tests should show that CountPlayers is answered within the time limit while a burst of broadcasts is running. This fits the test that asks the count right after the ping. The slower way texts are drained under the budget probably means the drop and read totals need longer waits to settle. Some test tunings may also need a smaller relayHighWaterBytes so that the receivers who fall behind still pass their high-water mark in a reasonable time.